Converting a very large plain event log takes a long time because one thread reads the whole file in order. We want large logs split into byte segments and read on helper threads. For that, the part before the first event has to be read once, up front: the root's header attributes, the first copy of each text list, the root element's name, and the byte offset where the events begin. That up-front reading must give the same header and lists as the existing single pass, so converted output does not depend on how the log was read.

Today `Outline` walks every tag with a `TagReader` and handles the head of the log inline. It keeps local state: `inConfig`, `configSeen`, `inList` with a `kNoList` sentinel built from `numeric_limits`, and a `listSeen` array sized by `ConfigLists`. Attributes of the depth-0 root fill `outline.header`, skipping empty values. The first `config` at depth 1 opens config mode unless it is self-closing. At depth 2, the first element matching each list's `nodeName` is chosen. At depth 3, each `name` tag inside it adds its `txt`, or an empty optional, to that list. End tags at depth 1 leave config and end tags at depth 2 leave the current list. Start tags of `e` at depth 1 go to event counting in the same chain of branches.

To read in segments, a caller first needs that same header-and-lists result plus an offset where element tags start, without reading any events. Copying this state machine into a second function would let the two drift apart, and the header and lists must match exactly. So I am moving it into a small class that holds references to a `FileHeader` and a `ConfigLists`, keeps the flags as members, and exposes one `Take(tag, depth)`. The contract is that it receives every tag except the start tags of depth-1 `e` elements. `Outline` then becomes simple: any tag that is an end tag, not at depth 1, or not named `e` goes to the walker, and the event handling stays as it is. End tags of `e` still reach the depth-1 branch and clear config mode, as they do now, so behaviour does not change.

The prologue reader uses the same walker. Before each `Next`, it remembers `reader.Position()`, which is the point after the previous tag. When the first depth-1 `e` start tag arrives, it returns that remembered offset as `bodyStart`, so any whitespace before the `e` belongs to the body. The root name is taken from the last non-end tag seen at depth 0. If `Next` fails before any `e`, because the document ended or the reading stopped as not plain, it returns none. Callers then probably fall back to the sequential path.

There is one edge case to keep in mind. A `config` or list element placed after the first `e` is picked up by `Outline`, because it keeps feeding non-`e` tags to the walker. The prologue reader stops at the first `e`, so it never sees it. The segmented path needs to account for that, or confirm it cannot happen in controller-written logs. Whether a segment worker should also feed its non-`e` tags into a walker still needs a look. Another edge case is a log whose first `e` is the very first child of the root: `bodyStart` is then the position right after the root start tag, which should be fine.

Other pieces have to fit with this. The header declares the walker and the prologue struct and forward-declares `Tag`. It uses `SIZE_MAX` for the sentinel, so the `numeric_limits` use in this file may become dead. `TagReader` needs `Position()` and the offset-based constructor so a segment can resume inside the root.

Tests should check the following. `ReadPrologue` gives the same header and lists as `Outline` on ordinary logs, on logs with a self-closing `config`, on logs with empty root attributes, and on logs with duplicated list nodes. A `TagReader` opened at `bodyStart` with the root open reads the first `e` as its first tag. A log with no `e` yields none. `Outline`'s counts of elements and accepted events are unchanged.